The dialog layer shows its user-facing messages with Japanese text written into the code. These are the "too many characters" validation prompt, the file-error report and the out-of-memory notice. Programs built on the framework can't supply their own wording or language, and tests can't check the messages without matching those literals. The wording should come from whatever text the program hands to the framework.

Right now DDV_MaxChars builds its prompt from a fixed Japanese string containing a %1 placeholder, which it replaces with the limit. CDialog::Guard formats a fixed Japanese template for CFileException, filling in the file name, CauseText() and the OS error. It shows another fixed Japanese string for both CMemoryException and std::bad_alloc. CFileException::CauseText in the file code also hardcodes its per-cause strings, so that has to move too. It should look up a program-supplied causes table instead. I'll read all of these from GetFrameworkTexts() in the texts header, which the program installs with SetFrameworkTexts alongside SetResources and SetHost. The alternative would be string resources, looked up through the resource table by id. But the framework would then have to reserve ids inside the program's table. A plain struct of named fields is simpler and keeps the framework from owning any resource ids.

The replacement texts must keep the same placeholders. max_chars still needs %1, which Replace fills in. file_error is handed to Format as the format string, so it has to accept %s, %s, %lu in that order. I should check what GetFrameworkTexts returns when nothing has been set, because the tests reset it to nullptr in teardown. A test should pin the exact prompt, "at most 4", shown with an exclamation icon. It should also check that a failed exchange stops early, leaving later members unchanged. Finally it should check the memory and file-error messages that Guard shows when a handler throws.